In the new-topic form, when focus moves from the title field to the body text view, the keyboard stays up and no new keyboard notice is sent. The accessory bar (boxView) that should ride on top of the keyboard may then end up hidden or in the wrong place. It should stay visible and sit directly on the keyboard, so the writer can still reach its tools.

The test currently makes the body text view first responder from a cold start and then goes straight to the doodle button. It never covers the case where the keyboard is already up for titleText and focus moves to contentTV. In that case no fresh keyboard-show notice arrives. The bar's showing and placing probably hangs off that notice, or off the body gaining focus while expecting one, so the bar can stay hidden or stay at its old spot. The fix likely belongs in the screen's focus handling. It should place the bar from the keyboard's current state instead of waiting for a notification that will not come. The real production change is in other files, so that needs a look.

In the test I focus titleText, settle, then focus contentTV and settle again. That brings in the Keyboard header for pf::Keyboard::kHeight. I then check that boxView is not hidden and that its frame's maxY equals the view's bounds height minus kHeight, within 0.5. After that, the existing doodle-panel steps run as before.